The command-line tool and the GUI each keep their own notion of what the system knows about a serial device (description, maker, serial number) and their own way of asking for it. They differ, for example in how Windows COM names are matched. They should share one definition and one lookup, so both describe an adapter the same way.

Today the cli header defines its own PortFacts struct of std::strings and a PortFactsSource taking a std::string device. The CLI main builds that source by taking one QSerialPortInfo snapshot and keying it by systemLocation. Meanwhile the ui side has a QString-based AdapterFacts, and its systemAdapterFacts matches systemLocation, portName, or the \\.\COMn form. So the CLI probably misses Windows ports that the GUI finds. I am moving one std::string-based AdapterFacts and AdapterFactsSource into the link layer. The Qt lookup goes next to the other link/qt code, and the CLI uses its remembered variant.

Here I keep PortFacts and PortFactsSource as aliases of the link types instead of renaming every use. The field names already match, so callers in commands stay untouched. The ui side switches to std::string keys and converts for display, and its tests change their maps and lambdas from QString to std::string. A test should check that the CLI still reports description, maker and serial for a device. It should also check that an unknown device yields nothing.